Every route's behaviour is spread out today. A page handler is registered by code at start-up. The dispatcher separately hard-codes, per route code, how to answer: which result-page base, when to redirect, when to show the class login page. Nothing records which lock a handler needs. Adding or checking a route means touching several places, and the dispatch tests can only poke real routes by swapping in fake handlers. I want each route described once, in one row beside its handler, with the dispatcher generic over those rows. The tests should prove the generic behaviours on routes of their own.

Right now the dispatch tests lean on the old mechanism. They call RegisterRoute on real codes (39, 3, 4, 6, 142, 158, 47, 41, 48…) and unregister them in TearDown. They then hit real paths such as /ShowYards.html, /JianLiYdh.html or /MatchPlan.html and check the result codes the dispatcher computes for those specific codes. The per-code knowledge lives in the dispatcher, as the RouteContext comment listing 12, 13, 14, 115, 48, 49 and 142..162 shows. So these tests pin facts about individual setup pages rather than about dispatching.

Once routes become rows carrying path, roles, code, handler, access, empty reply, answer kind, base and redirect target, the dispatcher only interprets fields. The honest test is a small table of rows under /t/ with codes from 201 up, appended after the real setup and meet tables and installed through InstallRouteTables. I prefer that to patching a handler onto a real row. Real rows are constexpr and owned by their page files, and tying the dispatch tests to, say, /MatchPlan.html would break whenever that row moves or its base changes. Per-page facts, such as the group events reporting 44 only while every enabled round is placed, or the stage 4–7 "设置尚未完成" page, belong with those pages. I drop them here and probably need to check they are covered elsewhere. Since nothing is registered any more, TearDown has no codes to clear. Whether the fixture reinstalls the real tables between tests still needs a look.

The test rows cover each answer kind. kResultPage with base 50 should give "result 53" for result 3 and "result 50" for 0. kClassLoginOnFailure keeps the handler's page on 0 and shows "当前运动会未设置完成" on 1. kRedirectOnSuccess with redirect 2 goes to /ShowClass.html on 0 and keeps the page on 1. kRedirectElseResultPage with base 92 redirects to /MatchPlan.html plus the handler's message on 0 and gives "result 92" on 1. kRedirectElseFailure redirects to /SetupGrade.html?id= followed by the message on 0. That last one is a behavioural shift from the old test, which put the result into the id. Its failure text must show the reason as text: "<b>名称重复" has to come back as "&lt;b&gt;名称重复".

Rows also gain an Access mode, so a LockProbe handler reports DataLock.HeldForWrite or HeldForRead. Rows marked kNone, kRead and kWrite must answer "none", "read" and "write". A reader that takes a DataGuard must be refused without hanging or dropping the request. With kEmptyBody it should still get a reply with Content-Length "0".

The empty-reply cases carry over to rows. A row without a handler gives the session-expired page. A silent admin row gives "result 99" and a silent ordinary row gives 请重新登陆. A throwing AJAX row gets status 200 with an empty body. A throwing admin post must read "result 99", never 0. The result-page hook now seems to take the session as const LoginNode&, so FakeResultPage's signature follows.

The entry-listing test now runs against the real rows and handlers, with no fake handlers. Without a meet, /ShowBaoMing.html gives "result 7" with its message. With a meet opened but a group node that has no events, /ShowBaoMing2.html gives "result 6". The old handler_result-driven "数据有错误" check depended on a fake handler, so it no longer fits here.